Tests that drive zcon on a pseudo-terminal start typing before zcon's session has registered with appd, so keystrokes can arrive before the line editor owns the terminal, and the tests become racy. Tests need a reliable way to start zcon and know the session is registered. They also need a way to inspect the plain request lines appd received.

Today the harness offers zcon(), which only launches the process on a new terminal. It also offers trace(), which returns appd's raw trace text with its tags, and wait_trace(), which waits for a substring anywhere in that text. Waiting for registration with wait_trace is unreliable. A registration from an earlier session in the same trace would satisfy it, and a trace file left over from a previous run would as well. So I clear kTrace and kMessages when SimEnv is constructed. I add requests(), which keeps only lines of the form digits, then " < ", then text, and strips the tag.

registered_zcon() counts requests before launching. It then waits until a new line starting with "R: " appears past that count, or until zcon exits, so a crash does not hang until the timeout. A test should check that a session started this way accepts typed input straight away. It should also check that a zcon that dies early returns promptly.